The mirrored-form test for the kPanel cached image covers only a short caption, "Scan.", that fits inside the panel. It checks centred, left and right alignment. It never checks what happens when the caption is wider than the panel. In that case the panel has to cut the caption, and a right-to-left form should show the same part of the text at the mirror place, reading left to right. The test should cover that case for each of the three alignments so the clipped behaviour is guarded.

The test loops over a table of alignment cases. For each case it builds a skinned SHADEDPANEL on a form, drawn left-to-right and then mirrored, and compares the two images. The caption is the literal "Scan." inside the loop, with a comment explaining that its last letter's ink stays off the caption's edge. So the test only ever runs the path where the whole caption fits, and any bug in where a clipped caption's visible part lands on a mirrored form would go unnoticed.

I'll make the caption a field of the case struct and keep the current three cases on "Scan.". Then I'll add centred, left and right cases using a long caption with no blanks. That caption has no trailing blank and no real bearing at its end, so wherever the panel cuts it, the ink meets the edge. The comparison then checks exactly that the visible part sits where the mirrored ink does, and no whitespace hides an offset. Both strings become named constants above the table, and the ink comment moves with "Fits", so the loop body just passes C.Caption.

A like extension, with its own wider captions, is going into the speed button, combo edit and check box mirrored tests. The wording here should match them, including the header comment, which now says that a caption wider than the panel shows the same part of it. The pixel comparison and the Skinned assertion stay as they are; only the inputs widen.